CRC-16 verification tops out at the 128-bit carry-less multiply fold, even on CPUs that can fold whole 512-bit registers. Large images verify more slowly than the hardware allows. Crc16Run should use the wider fold where the CPU has it and give identical results everywhere.

Today the header offers three methods: Bytewise, Slice16 and Clmul. Crc16Run picks the fastest one the start-up CPU check finds, and Crc16RunWith falls back from Clmul to Slice16 when PCLMULQDQ is missing. On AVX-512 machines with VPCLMULQDQ, the 128-bit lane fold leaves throughput unused. I am adding a fourth enum value for a 512-bit fold rather than widening Clmul in place. That keeps each method separately testable and benchmarkable, and the fallback becomes a chain: the 512-bit method falls back to Clmul, and Clmul to Slice16. The wide code gets its own target attribute so the rest of the build stays baseline x86-64. Inputs under 256 bytes go straight to the 128-bit path.

The header comments need to describe the chain. The benchmark's name table and Args need the new index. Tests must cover lengths that hit every remainder of the 256-byte round and the 64-byte tail, long runs, and odd alignments up to 63. They must also check that Crc16FastestMethod reports the widest fold available, and that it never reports the wide fold without Clmul.